The activity detector reports too many false events. Any stretch that barely crosses the active threshold becomes an event, even though such stretches are usually the channel's own jitter and not real movement. Genuine activity also ramps to full too slowly. Only events that rise clearly above the threshold should be reported, and the ramp should saturate sooner.

Right now FindEvents opens an event at the first second whose level reaches kEventLevel. It extends the event through gaps of up to kEventJoin seconds and closes it when the level goes negative or the gap grows too long. The event is appended in two places: inside the loop, and once more after it if an event is still open. Nothing checks how high the event got. A stretch that only grazes 0.25 therefore counts the same as a real spike. I'll add a peak floor of 0.4, kEventPeak, next to kEventLevel. Every event has to clear it before it is kept.

The two append sites have to reject an event in exactly the same way, so I'll wrap the check and the reset of open in one small lambda and call it from both. If only the in-loop site were changed, a trailing event at the end of the series would skip the filter. Separately, lowering kFullAt from 15 to 10 spreads makes the ramp reach full sooner. Tests should cover four cases. An event that stays below 0.4 throughout is dropped. One that touches 0.4 is kept, because the comparison is >=. A low event at the very end of the series is dropped. A weak stretch joined to a strong one through the join gap survives as a single event.